GetMessage can only hand back a message already taken apart: the header fields, the decoded text (in memory, or in a file with bit 4) and the attachments. The message as the server sent it, with every header line, is lost. Users who want to archive a message or deliver it into a Maildir cannot do that faithfully. GetMessage should be able to keep the whole message as it arrived in a file, alongside the usual parsing, and say where that file is. A copy cut short must never pass for a whole one, and a failure should say which file failed and why.

Today RetrieveMessage sends RETR, reads the header line by line through ReadHeader, finishes it with FinishHeader, and then feeds a DotReader into the multipart or plain body reader. Everything downstream sees parsed or decoded text. CompleteHeader and MessageText could be glued back together, but the original bytes are gone by then: the encodings are undone and the parts are split off. The only honest way to get the message as received is to take a copy while it is being read. So I will add a new param bit, value 8, beside 2 (delete) and 4 (text on disk), and a RawMsgFilename property.

The copy goes into a pop3::RawCopy created in cachedDirectory(). ReadHeader takes an optional RawCopy pointer and passes it every line except the terminator. That covers both the blank line that ends the header and, for a message without a body, the header lines before the final dot. For the body I will hang a callback on the DotReader through copyTo, so that the same reader the parsers use also feeds the copy. I prefer that to a second read pass, because the socket can only be read once. I still need to check exactly what copyTo passes on, whether the lines are dot-unstuffed and how line ends come through, because the CLI help promises CR LF as received.

Keeping only whole copies matters most here. The copy is kept only if body.ended() is true and raw.finish() succeeds; only then is its path stored in RawMsgFilename. In every other case it is discarded. If the body ended but finishing the file failed while the result was otherwise Ok, I report Failure::RawFile. If the read itself failed, that failure's text wins. When ReadHeader fails, I simply return; the RawCopy should remove its own unfinished file when it goes out of scope, and I need to confirm that in its destructor. If the file cannot be created at all, I call DrainLines first, as the text-file path does, so the session stays in step, and then fail with RawFile. The OverLimits check still runs afterwards, as it does now.

A file left over from an earlier retrieval would otherwise be taken for this one. So once the RETR reply is accepted, I delete any previous RawMsgFilename and clear the name with std::exchange. The destructor of Message has to delete this file as well as FullMsgFilename.

For useful errors, Fail gains an optional detail string, stored in failureDetail. ReportFailure then appends ": " and the detail to the table text when there is a failure and the detail is not empty. GetMessage clears failureDetail alongside failure, so no stale reason carries over. The new Failure::RawFile row maps to pop3_result::TextFileFailed, the existing code 8, and the header comments on the class and on GetMessage have to say that code 8 now also covers the whole-message file. The CLI can then build --keep and --maildir on top of this.

Tests should check the following. With bit 8, the file holds every header line and the body. The header-only case works. Bit 8 combines with bits 4 and 2. A body cut short by a timeout or a closed connection leaves no file and an empty RawMsgFilename. A second retrieval removes the first file. A directory that cannot be written yields code 8, with the file and the reason in POP3Error, and the next command still reads its own reply. Destroying the Message removes the file.